Typing a value into one of the EQ window's boxes, taking it with Return and then moving on with Tab sends the value to the processor twice. A high-pass of 80 typed this way reaches the link as two identical frames. Return already took the value, and the window's handler reformats the text (80 becomes 80.6), so leaving the box should send nothing more unless the user has edited the text since. Duplicate frames waste a slow link and distort what the link-fault report says was sent. The typed boxes should commit once per actual change.

Today EditCommitFilter::fire emits commit for every Return, Enter or focus-out, guarded only by busy_ against nested commits. So Return commits, the handler rewrites the text, and the following Tab focus-out commits again with the same value. A separate existing test already checks that Return and Enter commit even when the text is unchanged, so a blanket "skip if unchanged" rule is not wanted. The redundancy is specifically a focus-out that directly follows an Enter commit and leaves the text as that commit left it.

I'll have the filter remember the QLineEdit's text right after an Enter commit, meaning after the handler has run, so the reformatted "80.6" is what gets stored. On the next fire I take that memory out with std::exchange, and I skip the commit only when the reason is FocusOut and the text still equals it. Because only a focus-out is ever skipped, a second Return still commits. A focus-out that slipped in between, such as a mouse click elsewhere, uses up the memory, so only the first leave after Return can be skipped. I compare against the text rather than a "just entered" flag, so typing after Return still commits on leave. Non-QLineEdit widgets keep today's behaviour, since the qobject_cast yields null.

Edge cases I want pinned down, with a handler that rewrites the text each time: text left as Return left it gives Enter only. A keypress after Return gives Enter then FocusOut. Return twice gives two Enters. An ActiveWindowFocusReason loss before the Tab gives Enter only, which probably means that loss is not treated as a commit at all and does not consume the memory. That still needs a check against eventFilter. A mouse focus-out first gives Enter then FocusOut.

The existing EditBox test expects two commits from Return, Tab and popup. It now has to change the text after Return so that the Tab still counts. A live EQ test should type into each typed box, take the value with Return, Tab away, and expect exactly one request per box.